In the program setup dialog, the three voltage limit fields (special, general, dedicated) fight the user. Select-all, cut, undo and paste do nothing there, so a limit can only be typed key by key. Worse, a text that is not a number is saved as 0.0. That happens with two points, or with digits typed after the value already shown. A limit of 0.0 then fails every IEEE voltage verdict. The fields should accept the usual editing keys and the clipboard, like the program's other number fields. A text that is no number should beep and keep the limit it replaced.

Today TMULTIP installs itself as event filter on SPECIAL1, GENERAL1 and DEDICATED1, and its own key test, limitEditAccepts, decides each key press. It refuses the paste sequence outright. It lets through only digits, '.', backspace and keys that type no text. A key whose text is a control character passes only if it is Tab, Backtab, Return, Enter or Escape. Ctrl+A, Ctrl+X and Ctrl+Z produce control characters outside that list, so they are swallowed. On focus out, SPECIAL1Exit calls ParseVoltageLimit with a fallback of 0. Something like "1.2.3", or "3.02.5" after the user clicks into "3.0" and types on, becomes 0 and is shown as "0.0". That is the value that later ruins the verdicts.

I won't widen the whitelist by hand. Instead I'll put these fields on the shared editor key filter, editor::onKeyPress with KEYLOCK, which the other number fields already rely on. Its validator also checks text that arrives whole, from a paste, a drop or an undo. Such text is trimmed of blanks and stripped of the thousands separators the program prints, so I pass context_.globals.Separators.ThousandSep. I'll also add editor::selectTextOnEntry for the dialog. For leaving a field I'll use editor::NumberLeavingField with a QApplication::beep callback, as TFANFORM::ClampToParameter now does. It probably remembers the field's value on entry, so a non-number restores the replaced limit instead of collapsing to 0. Its result still goes through std::clamp to 0 and HighestVoltageLimit, and then oneDecimal.

The event filter itself stays. It still handles Image1 and calls SPECIAL1Exit on FocusOut, so only the KeyPress branch and limitEditAccepts go, along with the QKeyEvent include. ParseVoltageLimit remains defined, though this dialog no longer calls it on exit. An empty field should still read as 0, per the comment I'm writing. I should check that KEYLOCK refuses letters and the minus sign, so "4a.b5" still ends as "4.5" and "-2" as "2.0". I also need to check that the thousands separator is not itself a character KEYLOCK accepts. If it were, it would be left in the text rather than stripped.

The existing case table needs "1.2.3" to expect "2.0", the value the field held before, where it used to expect "0.0". A new test should click into SPECIAL1, press End and type "2.5" to get "3.02.5", then press Tab and expect "3.0" back. On GENERAL1 it should cover Ctrl+A with retyping, Ctrl+X filling the clipboard and emptying the field, Ctrl+Z restoring the text, and Ctrl+V pasting "4.5". Clicking SelectBtn should then store VoltageLimitSpecial 3 and VoltageLimitGeneral 4.5.